A file-move operation now reports three more progress steps than before, in every device configuration. The expected step counts that `steps_of` returns per configuration no longer match, so step-count checks fail. They need updating so that expected and actual counts agree again.

`steps_of` maps each `Devices` value, after passing it through `as_on_this_system`, to a fixed number of expected steps: 31 for Same, 70 for Cross, 75 for CrossToFat, 51 for SameOnFuseFat, 105 for CrossToFuseFat and 46 for SameWithoutRefusingRenames. It falls back to 0 after the switch. The operation these numbers describe probably now takes three more steps on every path. Because the increase is the same in all cases, it most likely sits in a part shared by all of them rather than in any device-specific branch.

The fix is to add 3 to each of the six values and leave the mapping and the fallback alone. I could compute a shared base plus a per-device offset. But the code keeps each total spelled out literally, and I keep that style so each number can be checked against a real run. I still need to look at the change that adds the steps to confirm it really is three and really applies to every path. Tests that compare recorded step counts against `steps_of` should pass for each configuration, including the FUSE FAT variants.